The synthesis window cannot be used well without a mouse or with a screen reader. Tab stops land on the results grid and on the chart even though neither takes a key. The grid is announced with no name, and its column headings read as nothing because the headings sit in the first row rather than in a header. Escape does not close the window, and there is no print shortcut. The window should behave like the program's other result windows: the grid and chart are announced by name, Escape goes back, and Ctrl+P prints.

Today Tfsynthese builds grilleresultat_ with ui::setUpGrid and a GridCellDelegate-style cell painter, then gives it model_. The model's data() returns the text for each cell, with rounded shares in one column, but it has no headerData. The headings live in row 0 of the data itself, so a screen reader asking the model for horizontal header text gets nothing useful. The grid and the chart view grapheresult_ keep their default focus behaviour, so Tab stops on them. They carry no accessible names. The only way back or to print is clicking the buttons.

The same work is being done across the result windows, through a shared keyboard-access header: keepGridOutOfTabChain, escapePresses and addButtonShortcut. The holes window, the ticket grid and the combination results all use them. I'll use the same helpers here rather than set focus policies or QShortcuts by hand, so every window behaves alike. For the chart, which is a plain view with nothing to hand the focus to, Qt::NoFocus is enough. For the grid I use the shared helper, since that is what the other grids go through. Names go on both widgets: "Synthèse des pronostics" for the grid and "Histogramme" for the chart.

For the headings, I add a headerData override. For a horizontal orientation and DisplayRole or AccessibleTextRole, it returns data(index(0, section), Qt::DisplayRole), so the spoken headings are exactly row 0's text. Every other case falls through to the base class. The other models check the section range explicitly. Here index() on an out-of-range column gives an invalid index, and data() on that should come back empty. That is probably fine, but I should confirm that data() handles an invalid index without reading past the table. If row 0 of a share column has no text, the heading would be empty, which matches what is drawn on screen.

Ctrl+P is bound to the print button and Escape to back, as in Tfresultatcomb. This needs the new include and QKeySequence. A test should check these things:
- the model's horizontal headerData for each column equals row 0's display text, for both roles;
- neither the grid nor the chart can be reached with Tab;
- Escape triggers bquitClick;
- Ctrl+P triggers bimprimeClick.